The file-name keyword reader is too lenient and leaves things in a bad state after a fatal error. Unquoted path values such as /data/ORB2 or /sav are accepted today, while the input format expects file and path values to be quoted strings. Also, after GTFILE or GTFLNA reports a fatal error and exits, later lookups in the same run still work as if nothing had happened. Values should be read strictly as quoted strings, and a fatal exit should close the keyword store, as a real program termination would.

The GtfileTest fixture loads an input file in which some ORBFIL entries and ORBFIL_PTH_COL_* values are bare paths, such as /data/ORB2, /sav and a long directory path. Other entries, such as "C:\data\ORB1.STD", "  ELEV" and "Summary file", are already quoted. The tests in CountsAndLimits and SingleFileNames call GTFILE or GTFLNA several times in a row inside run_captured. They expect exit status 1 with a diagnostic such as "too many columns" or "File name not found or blank", and then they go on and call the reader again on the same loaded input.

I am making the reader require quoted strings for file and path values, and making the exit path tear down the keyword store the way real termination would. The fixture input must change to match. I quote /data/ORB2, /sav and the long /a/very/long/... directory, and I leave the content otherwise the same. The long path stays longer than 32 characters, so the truncation check it serves still works. Bare words under LIST (a, b, c) stay as they are, because that test only checks counts and limits, and those values are never used as real paths.

Once an exit closes the store, any later call in the same test would find no keywords. That would hide the diagnostic I actually want to check. Rather than making exit leave the store open, which would hide real leaks of state between runs, I call SetUp() again after each expected fatal exit. This reloads the input from the temp directory. The tests should still confirm, in order, the "too many columns" message with the column count of 6, the "too many files" message for LIST, and the blank-name messages for both OUTFIL and BLANK.